The cookie store can be written to but not inspected or emptied. Users have no way to see which cookies are held or to forget them all, for example to show saved sessions or to log out everywhere. Listing every stored cookie and clearing the whole store are both needed.

Today the file offers attachCookieStore, which wires a curl handle to the shared store, and storeCookieLine, which opens a throwaway easy handle, attaches the store, pushes one line in and cleans up. Nothing reads the store back, and nothing empties it. Reading it back can follow the same throwaway-handle pattern. I attach the store and ask curl for CURLINFO_COOKIELIST. I walk the returned slist into a TextList, free it with curl_slist_free_all, and clean up the handle.

If curl_easy_init fails, I return an empty list. If getinfo fails, the list stays empty. Freeing a null slist should be harmless either way.

For clearing, I don't need new plumbing. Curl's cookie-list option already takes the special "ALL" command, so clearCookieStore can just pass "ALL" to storeCookieLine. This only works if storeCookieLine hands its text straight to CURLOPT_COOKIELIST, which its header comment suggests but I still need to check. Both functions also need declarations in the header.

Tests should pin three things. A stored line should come back from storedCookieLines, and a line with the same name, domain and path should replace the old one rather than add a second. After clearCookieStore, the list should be empty.